Walking a folder with `vomtrail info` now takes every file in it, so stray images and text files turn up as failures. Edits made with `set` lose the file's timestamps and leave no copy to go back to. A bare `vomtrail` should be able to show the version. Usage problems need their own stderr wording, and control bytes in file names should not reach the terminal raw.

This header declares the options and entry points of the command-line tool. InfoOptions holds json, encoding and paths. SetOptions holds force and files among its fields. ReportFailure prints "vomtrail: <name>: <message>". I need room for the new choices. InfoOptions gets allFiles, which is passed through to ExpandPaths so a folder walk can keep only audio names unless asked for everything. SetOptions gets preserveTimes and backup. The backup copy goes to NAME.orig and is refused if that file already exists, so an earlier backup is never overwritten. ReportFailure's comment has to say that control bytes are escaped, and the implementation probably needs a look to make sure it actually does that.

ReportUsage covers errors that concern no one file, so nothing prints an empty name. The exit codes are unchanged: 2 for usage, 1 for a file that fails. Tests should check three things. A folder walk skips a .txt file unless allFiles is set, and extensions match in any case. The backup step refuses when .orig already exists. The times are the same after an edit with preserveTimes.